A calendar can hold many events whose rules repeat within a day, such as every second or every minute, or rules that name several hours, minutes or seconds. Today each such event may fill a week with up to 2016 rows, and twenty of them multiply that. Every row has a cost on the page that shows the week, and rules like these can produce a page no browser loads. All events together should give a week no more than about one row an hour from such rules. The reader's warning should cover every rule of this kind and state the real limit.

At present `addEvent` limits rows only per event. Each rule's `forEachInstance` callback stops once `seen` reaches `mostInstancesPerWeek`, which is 2016, and nothing caps the sum across events. The warning fires only for `ICAL_SECONDLY_RECURRENCE` or `ICAL_MINUTELY_RECURRENCE`. It misses an hourly rule, or a daily rule with several `by_hour` values, that also repeats within the day, and it quotes a per-event figure that does not match what a week can show in total. Lowering the per-event constant would not help, because the cost grows with the number of events. What I need is one budget that every event in the week draws from.

My plan is a predicate, `repeatsWithinTheDay`. It is true when `stepWithinTheDay` is positive or when any of `by_hour`, `by_minute` or `by_second` names more than one value. `addEntries` starts a counter at `mostFrequentRowsPerWeek` (168) and passes it by reference through `addEvent`. For a frequent rule, the callback stops the iteration when the counter is at zero, and it lowers the counter only when `add` actually grows `seen`. That way instances that duplicate another rule's, or that fall past `lastMoment`, use up no budget. The budget is spent in event order, so earlier events take it first. That is acceptable for a safety cap. Rules that give at most one instance a day keep the old per-event limit. The header gets the declaration, the constant, and a comment on the new parameter. The reader's warning switches to the predicate and to the new limit.

The test should pin down that twenty every-second events give exactly `mostFrequentRowsPerWeek` rows in total. This must hold both for the week asked for and for one years later. Rules with one instance a day, such as the SECONDLY rule with single BYHOUR, BYMINUTE and BYSECOND values, or DAILY and WEEKLY rules, must still give twenty times their per-event count. Those expectations now have to list the total directly rather than multiply by twenty.